The menu command array near the top of this test file is wrapped in a way that does not match the project's formatter, so a format check flags it. Reflow it to the expected layout so the check passes, without changing which commands it lists or their order.

The anonymous-namespace array kMenuCommands lists eleven command IDs: kCmdOpen, kCmdRecord, kCmdSaveRecording, kCmdProcess, kCmdLoadSession, kCmdSaveSession, kCmdExit, kCmdSelectCodecs, kCmdRecordSettings, kCmdLoopPlay and kCmdExternalScorer. Right now it is laid out in aligned columns of five entries per row, and the last row holds only kCmdExternalScorer. That layout is probably not what the formatter produces for this line width, which is why the check complains. I will reflow it into the four-column alignment the formatter chooses, which puts four entries on each of the first two rows and three on the last.

This is whitespace only. The element count, the order and the values stay the same, so whatever iterates kMenuCommands sees identical data and no behaviour changes. Running the formatter over the file is cleaner than hand-tuning the columns, because a hand-tuned layout would likely drift from its output again. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.